The privileges and consent status lists get slow on large congregations. For every active publisher, the list looks up that person's appointment entry by scanning the whole appointments table again, so the work grows with publishers times entries. Building these lists should stay quick as a congregation's records grow. The lines produced must stay exactly the same: the same people listed, the same start dates shown, and, where a person has more than one entry of the same kind, the same entry chosen as today, which is the first one found.

Today FindEntry walks db.side.appointments from the start for each call and returns the first entry whose id and kind both match. The kPrivileges case calls it once per active publisher who holds the chosen appointment. The kConsent and kNoConsent cases call it once per active publisher with kConsentKind. So each list costs a full pass over the appointments per person. The kind is fixed for the whole list and only the id changes, which is what makes the repeated scan wasteful.

I plan to index the entries once per list. A small class will take the database and a kind, walk the appointments a single time, and record a pointer to each entry of that kind, keyed by id in an unordered_map. Each lookup then costs one hash probe. I'll build it just before the over() call in each case and capture it by reference in the lambda. Sorting a copy and binary searching would also work but takes more code for no gain. A cache held on StatusList could go stale when the database changes, and building the index per call avoids that. HoldsAppointment is untouched. I'll keep the index local to this file, since nothing outside calls FindEntry.

The first-match rule matters. FindEntry returns the earliest matching entry, and unordered_map::emplace does not overwrite an existing key, so the first entry of each id wins as before. The stored pointers point into db.side.appointments. They stay valid because the index lives only for one Lines call and nothing in that call changes the table. A publisher with no entry still gets nullptr: the privileges line shows only the name, and the consent case still splits people by whether an entry exists.

Tests should pin down several things. The privileges list should show the start date of a person's first entry when that person has two entries of the same kind. Entries of another kind must be ignored for a given id. Consent and no-consent should still split publishers by the presence of an entry of kConsentKind. Someone who holds the appointment but has no dated entry should appear with the name only.